In the registry test that checks settings which cannot be written, two cases ("full disk" and "folder that cannot be written in") each carry an identical inline setup that puts the settings file back in its earlier state. The duplication makes the table harder to read and lets the two copies drift apart. Both cases should share a single setup, with no change to what the test checks.

In SettingsThatCannotBeWrittenAreSaidOnceAndFailTheRun, each Case has a prepare callable that returns the file that cannot be written. The "full disk" and "folder that cannot be written in" cases use the same lambda. It creates the quenda directory, writes `before` into dtmf with testsupport::writeFile, and returns dtmf. Only their failure-producing callables and their expected messages differ. I'll pull that setup into one named lambda that captures by reference, defined next to saveRefused so it sits with the other shared pieces. Both cases will then point to it. The prepare member is a std::function<fs::path()>, so a named lambda fits it just as an inline one does. A free helper would need quenda, dtmf and before passed in, and the capturing lambda already matches how saveRefused is written.

Behaviour must not change. Each case should still get a fresh directory and file from the same contents. The cases that set up a directory or some other state keep their own inline prepare. The test itself stays the check: both cases should pass as they did, with the same expected messages (strerror(EFBIG) for full disk) and the same flags.